When a DVD-R's flush (SYNCHRONIZE CACHE) is refused and the disc stays open, the burner should try to close the track and session itself before judging the result. It should fail only if those closes are also refused, so a recoverable disc still finishes and a truly open one is still reported as a failure.

Today the DVD-R case in the SessionLeftOpen suite only injects "fail=35@1". That refuses the flush, and the burn is expected to fail because the disc reads back with its session open. I want the burner to respond to an open DVD-R after the flush by sending CLOSE TRACK/SESSION (opcode 0x5B), the same command the CD-R path already retries. A burn should count as failed only when the disc still reads back unclosed.

So the failing case has to refuse those closing commands too. I extend the DVD injection with 0x5B failures at attempts one through six and rename the case DvdFlushAndClosesRefused. Six presumably covers track close plus session close, three tries each, but I still need to check that against the retry count. I also update the header comment. A companion test, where only the flush is refused and the closes succeed so the burn finishes, would pin down the recovery path.